When the programmer runs past its time-out, the job only stops waiting and leaves the programmer, and anything it started, still running. It then holds the cable under the next connection or job, and a second programmer could program the same controller. A timed-out programmer should be ended together with its children. Nothing should reach the cable until they are gone.

Today ProgrammerWait::pass reads the exit code, judges it, and once elapsedSince(start_) exceeds timeoutMs_ it returns TimedOut with kStillActive at once. Nothing is ever stopped. The fix is to have the time-out call process_.endTree(), which relies on a job object on Windows and the process group on POSIX so that children go too. It then records endingSince_ and keeps returning nothing until the process is gone. I don't return right after ending it, because termination isn't instantaneous, and the cable must stay untouched until the tree has left. As a guard against a process the system cannot end, kProgrammerEndingMs caps the ending phase. Once ending, the exit code is no longer judged: a gone process or an expired cap both report TimedOut with kStillActive.

Other pieces move with this. ProcessStatus needs endTree. The Windows launch must start suspended and join a job before resuming. ending() has to be exposed so Session can log the moment ending begins, and the TimedOut comments and log wording change. Tests should pin three things. First, the time-out calls endTree exactly once and yields nothing while the process is still active. Second, TimedOut arrives once the exit code stops being kStillActive. Third, TimedOut also arrives after kProgrammerEndingMs even if the process never goes.